A screen reader cannot read the results list of a part window. The lines are drawn by hand with a time and a text, but nothing tells assistive technology what they say. Users of screen readers therefore cannot follow a part's thread. The list should read as a list whose items are its lines. Each item should be named, and should give as text, the time and the text exactly as they are drawn (for example "03/07/2013 14:05:09.007 (UTC) Connection #01 started").

The results list (CMyListCtrl) paints its own lines from Lines() and DateText(). It has no item widgets, so Qt's default accessible interface exposes none of its lines. I plan to install an interface for the list itself with the List role, whose childCount is GetCount(). Its children are per-line ListItem interfaces that are created lazily and cached by index, so that indexOfChild and parent() round-trip. Each item's Name is DateText plus a space plus the line text decoded from CP1252, which matches the drawing. Because the accessibility bus passes on the text interface rather than the name, each item also needs a read-only text interface that gives the same string. The shared ShownTextReading helper can probably supply that.

Edge cases: lines can go away, so every item holds a QPointer to the list and isValid checks the index against GetCount(). rect() and the offscreen state follow TopIndex and ItemHeight while scrolling. The cached ids must be deleted when the list's interface is destroyed. The test adds a line with local time off and checks the List role, a child count of 2, the ListItem role, the exact UTC string, that text(0, -1) equals the name, indexOfChild, and parent().